The frame can't open macro or subset windows. There is no way to edit, run or store a macro, no way to open a subset of a database, no Execute menu listing the macros meant to show there, and no delete with a confirmation for either. Dimension imports are also awkward. A components window has to make itself the import target of the import setup window. Import should go into the dimension's open window whenever one is open, and otherwise into the database.

Today the frame header declares ShowCard, ShowDimImport and the helpers around BringForward, but nothing for macros or subsets. The ShowDimImport comment says a components window makes itself the import target through DimImportWindow::SetImportTarget. That window keeps a QPointer owner and a raw DimensionEdit pointer, and it emits Imported when it reads into that copy. The dimension window therefore has to reach into the import window. The routing lives in the wrong place.

I'm moving the routing to the frame. DimImportWindow gets an Importer callback that returns an optional result, and it falls back to ImportDimensionFile when the callback is absent or returns nothing. The frame, which knows which windows are open, can then look up the open DimensionWindow for the dimension on each Import and read into its edit. Looking it up each time, rather than storing a target, means closing the dimension window needs no cleanup. The next import simply goes to the database. The Imported signal goes away, so anything that listens to it needs a look.

The new pieces are these:
- ShowMacro, where an empty name means a new macro, and a macro that needs the window password returns nullptr until the password is given.
- ShowSubset, where nullptr means a new subset.
- Private helpers ConfirmDelete (asking message 3205), CloseWindowQuietly for closing after a delete without asking about edits, DeleteMacro, DeleteSubset and FillExecuteMenu.

The tests should check that an import lands in the open dimension window's added_count while the database stays empty until Apply. After that window closes, the import should write straight into the database. They should also check that a new macro window starts named "Macro", and that it edits, runs and stores its steps.